The simulator cannot yet stand in for an instrument during a probe calibration. Nobody holds the probe on the reference when a calibration waits for contact, so neither the software nor the device calibration can be watched or tested without real hardware. The two failures an operator meets in practice cannot be reproduced either: a dried-out reference that reads too low, and a probe lifted partway through a phase. I want both procedures to run unattended in simulation, and both failures available as `--simulate=` options named `weak-reference` and `lift-in-phase`. Device-calibrating instruments should settle on the reference rather than swing around it.

Today the simulated instrument has an automatic patient and, with `device-calibration`, takes gain commands. Each gain step moves a 200 uA reading by `CountsPerGainStep`, which is 5. The existing gain test reads 4060 at the factory gain, 3980 at gain 20 and 4045 at gain 33. Nothing in the simulator plays the operator of a calibration, though. When `Calibration::Start` waits for contact on the reference, the probe is never touched, so the procedure cannot be run end to end in a test or shown to someone without an instrument.

My plan is to have the automatic touch behave as an operator whenever a calibration is waiting for contact: touch the reference, hold it through the phase, and lift it after the result. The existing `TouchPauseMs` and `LiftAfterResultMs` timings can probably serve here. I also add two switches to `SimulationOptions`. `WeakReference` makes the reference pass `WeakReferenceMicroamps`, 130 uA instead of 200. That is enough to register contact but too little for a software calibration to accept. `LiftInPhase` makes the operator let go once, `LiftIntoPhaseMs` (500 ms) into a phase. A one-shot `liftedInPhase_` flag and an optional `liftAt_` deadline keep that lift from repeating. Both switches take no value, matching the other boolean switches in `Parse`, and both need entries in `Help()` and in the header comment that lists the options.

I model these as options rather than as a scripted sequence of touches, even though the simulator already has `scriptedTouches_`. Scripted touches give exact raw counts for readings tests. What I want is the ordinary automatic behaviour with one fault mixed in, usable from the command line as well as from tests.

With the operator in place, the device calibration loop exposes a problem in the model. The calibration corrects the gain by a quarter of the deviation each step. The new constant comment states that counts per gain step must stay below 4 for those corrections to settle. At 5 they swing ever wider instead. I lower `CountsPerGainStep` to 3. That changes the existing gain expectations: gain 20 now reads 4012 and gain 33 reads 4051, while the factory gain still reads 4060.

The new test should walk through several option sets with `seed=1`: plain software calibration, device calibration, a weak reference, and a lift-in-phase for each calibration kind. For each case it should check whether the calibration passed and how many messages were asked of the user. That count is zero normally and exactly one when the probe is lifted mid-phase, since the procedure reports the lost contact and then recovers. It should also check that everything finishes within 20000 ms of simulated time, so the operator really touches, holds and lifts unaided. For device calibration it should check that `ProbeFullScaleNormal` is 4000 and that every trend shown on the display holds under 0.75 in magnitude over its later half. Each trend needs more than 20 points. The display's current and previous range values should also match, because the simulator keeps its own. For a passing software calibration the stored full scales should land near the true 3950 and 3990, within 5. A weak reference should leave `ProbeFullScaleNormal` between 1500 and 2800, roughly what 130 uA gives.

The test needs a recording calibration display, scripted messages and a temporary data folder. It also needs `resetAppState` between cases so settings do not leak from one to the next. I still need to look at how `Calibration` signals that it waits for contact, so the simulator can notice it, and at whether the automatic patient and the operator conflict when `no-patient` is off.